Opening a long audio file fails when the temporary folder is full or read-only. The decode tries to spill its frames to a file, and when that file can't be made or written the open gives up. Before spilling existed, such files opened in memory. They should open in memory again and read the same.

Today, ReadAudioFile, DecodeForMix and the open flow's track and mixed decoders all work the same way. Each hands a SampleSpill to the decoder. If the spill's Write or Finish fails, they return false with kSpillFailed, so a full disk turns a working open into an error. SampleSpill never reports why it failed, so a caller can't tell a spill failure from a broken file. My fix is to record a failed_ flag in Write and Finish, clear it in Reset, and expose it through Failed(). Each caller then checks it and, only in that case, decodes again with no spill. Any other failure still returns false as before.

Retrying costs a second decode. Making the spill itself fall back to memory in place of the file looks tempting, but it would need frames it has already written to disk. I'll fold the two near-identical lambdas in the open flow into one helper.

The test pins the behaviour down. It loads a 12-second FLAC with a 1 MiB spill threshold, once normally and once under a 2 MiB file-size limit. The limited load must succeed, its samples must be readable through Span, and they must equal the spilled copy.